Opening a record set on a whole table (a plain SELECT over one table, which comes in key order) reads and sorts every primary key at open time. Table objects nearly always open their whole table and are then given another selection before anyone walks them. That makes the read wasted work on large tables. The open should only cost what it actually needs, the row count and the last row being current. The keys should be read only when a walk, find or edit needs them. What the set contains must not change: it holds the rows that existed at open.

Today OpenKeyset checks IsWholeTableInKeyOrder. When it holds, it runs "SELECT rowid FROM" the table instead of the keyset SQL, pushes every rowid into m_keys and sorts them. GetRecordCount returns m_keys.size(). Every positional access indexes m_keys directly. So the full key scan happens on every whole-table open, even though the open only needs the count and the last row, which is made current. I want to keep this path but delay the scan. At open I take count(*) and max(rowid) and mark the keys as deferred. A Keys() accessor does the rowid scan the first time anything needs it. KeyAt answers the last position from the stored last key without triggering the scan. Both sit on const paths like FetchWindow, so m_keys and the deferred flag become mutable. GetRecordCount reports the deferred count, and Close clears the flag.

The tricky part is keeping membership identical to an eager read. Rows inserted by someone else after the open would show up in a late scan. Because the path is key-ordered, I filter out keys above the deferred last key. That assumes new rows get larger rowids, which is probably true for these AutoNumber tables but worth keeping in mind. Edits made through the set itself are the other problem. Delete, AddNew/Update and FindFirst must go through Keys() rather than m_keys, so a delete done before the keys are ever read still removes the row, and an added row still joins at the end. Every direct use of m_keys in the file needs a look so none of them reads an empty vector while keys are deferred.

The test builds a table with a gap (ItemID 5 deleted), opens it and moves to the last row. It then inserts row 10 from outside and performs one action before walking: nothing, deleting the last row, adding a row, or finding a row. The walk must omit 10 in each case. It must drop 9 after the delete and append the new key after the add. The count must be 8 right after the open in every case.